Verifying an installed game copies every file's key string twice on the scan path: once to build the full path and once more into the hash job. On large installs with many files this is wasted allocation and copying. Each key is used once per file, so the job should take it over instead of copying it.

In verify_installed, stat_all returns a vector of Stat held const, and the loop binds each element by const reference. A file that is found, and is not skipped by index_hit, becomes a HashJob built from the entry, install_dir / st.key, size, mtime and a copy of st.key. After that line st.key is never read again, since each stat belongs to exactly one iteration. Making stats and st non-const lets me move the key into the job.

The one trap is ordering. The same braced initializer also builds the path from st.key. A braced init list evaluates its elements left to right, so the path is formed before the move takes effect. I'll say so in a comment so nobody reorders the fields or turns it into a function call with unspecified order. The earlier branches never touch the key after a continue, so they stay as they are. A test should check that a job's path and key still match the file's relative path.